The station-to-station query and the station timetable query scan every stop record in the train table each time they run. On the full timetable this is needlessly slow. They should answer from the stations' own stops, and the rows they return and the order of those rows must stay exactly as they are now.

Today the controller enables the query buttons once KMTrain has loaded. BTNZZCXClick calls SearchDirectTrains with tables_, the two stations, the two sides and results_, and BTNCZCXClick calls QueryStationTimetable the same way. Both walk the whole stop table. I want a per-station lookup of stops, built once when KMTrain finishes loading, in OnTableLoaded next to the button enabling. The controller owns it as a unique_ptr and hands a raw pointer to each query. Building it inside each query would repeat the full scan, which is the cost I am trying to remove. Keeping the index on the controller avoids that.

Passing the pointer as an extra argument, with get() returning null until the index exists, lets the queries fall back to the plain scan when no index is present. That means the query code has to check for null. The header needs a forward declaration of StopIndex and the new member. The header's destructor probably needs a look so the unique_ptr of an incomplete type still compiles. A test on the embedded timetable should pin down that the indexed path gives the same rows as the scan, field for field and in the same order, across many stations and pairs. Grouped same-city stations and big junctions belong in that set.